When a test drives the host through a script, only the host's logged failures fail the test. A script section the run never reaches, such as a dialog it expected but that never appeared, passes silently. Any section the run never meets should fail the test, unless the script marks it optional. This should also hold when a test ends the host without waiting for it to finish.

Right now `checkLog` only scans the part of the log from `from` on for lines starting with "failure" and adds one test failure per line. A script that expects something that never happens leaves no trace. The dialog the host never shows is simply skipped. I'll parse the script as it was written. Each line whose first word is a section word (dialog, messagebox, window, popup and the rest) starts a required section, and an "optional" line inside it drops that requirement. The host logs "used <line>" for what it met, and any section no such line names is reported along with its text. I read the written script file rather than the string the test passed in, because the line numbers must match what the host saw. The test expects the unused dialog "at line 4" even though it is the first line of its own string, so the written script probably carries lines in front of it.

The test has to cover the case where the test ends the host without waiting, which is probably where the check runs when the process object goes away. Its script opens with a dialog that never comes, then acts on the main window and touches a file. The test waits until the file exists (up to 600 waits of 100 ms), then lets the process object go out of scope inside `failuresOf`. It should capture exactly two failures in order. The first is the logged failure, probably the host complaining about the unexpected window. The second is the never-met dialog section.